The generalized fit's objective keeps the curve evaluator's request mode in a file-level thread-local variable. That state is hidden, shared across every fit on a thread, and invisible in the workspace that otherwise holds the fit's state. The objective also reports failures as bare numbers such as -1, -2, -3 and "mode minus 100". The workspace still carries a self-owning setup path that no caller needs. Tidy this so the state lives with the fit's workspace and the codes have names, without changing any numeric result or status a caller sees.

Today GLSOBJ reads and writes a thread_local int EVMODE. It sets it to 2 whenever iflag exceeds 1. When only residuals are wanted and the mode is 2 or 3, it passes a temporary mode of 1 to the model. Any negative value the model hands back is stored in EVMODE, and the objective then returns iflag = EVMODE - 100. The model itself gets npts, ncoef and a bare coefficient pointer (x + n). It does not get the curve's interval or any reusable scratch. GLSWRK has two setup overloads. One sizes and owns x, y, wx, wy, yf, r11, r12 and r22. The other points at the driver's arrays and zero-fills the result arrays. GLSDRV uses the second, and nothing I know of needs the first.

I want to move the mode into GLSWRK as a member, evmode. It should keep exactly the old semantics. The header comment already states that it outlives a fit, so the next fit on that thread starts from it. The trap is release(). It resets with *this = GLSWRK() once the capacity passes the keep threshold, and that would silently reset evmode to its default, which the old thread_local never did. So release has to save evmode across the reset. The release comment should say that evmode stays. The workspace is probably thread-local on the driver side too, since the old global was. I'll check how GLSDRV obtains w, to be sure the per-thread lifetime really matches.

A plain member that callers pass around would be simpler still. But that would change behaviour across fits, and the point is to remove the global without changing any result.

Next, setup. Collapsing to a single overload lets me drop the owned data, curve and factor vectors. The bytes loop in release then counts only scratch, and it must add the new CurveWork arrays cw.d and cw.wk. setup takes the data, curve and factor descriptors. It also records xmin and xmax, so the objective can build the Curve it hands to the model along with &w.cw. The yf array is still zero-filled, and the factor clears itself through factor.clear(np, nc), the same call GLSDRV uses. The model signature change ripples into every ModelFn implementation and into curveval. Those all need updating, and the kModeValues/kModeRows names must equal the old 1 and 2. The wants_rows test must be true for exactly 2 and 3, as the old condition was.

The magic numbers become named statuses from the status header: QVX_GLS_SIZE_MISMATCH, QVX_GLS_GRADIENT_FAILED, QVX_GLS_STEP_FAILED, and kRefusalOffset for the 100. The iflag tests become kWantResiduals and kWantStep. Each must keep its current value (-1, -3, -2, 1, 3, 100), because NLSMIN and the driver interpret them. A refusal of -1 must still come out as -101, which the header now calls QVX_GLS_OUTSIDE_INTERVAL. The driver's and GLSPFIT's reject codes move to names in the same change, so I'll check that the header values agree with 21, 25, 26, 35, 36, 999 and 0.

Tests should pin several things down. First, a size mismatch still returns -1 without touching f. Second, a model refusal yields -101 and the mode stays negative for later residual-only calls. Third, after a fit that asked for a step, a residual-only evaluation passes values mode to the model, while the stored mode remains rows. Fourth, evmode survives a release that frees the arrays, which I can force with a keep of zero. Finally, a reference fit should give bit-identical param, wres, fnorm and factor before and after.